Defining a macro fails after the user renames or swaps point names. If two given corners have their names swapped, say B and C, the definition is refused with "ambiguous label B" and the macro stays as it was. The user has to undo the relabel or give up on the definition. Instead, each given name should mean the point it names in the figure as it stands now. The only exception is a name that now belongs to a point made by a later step of the macro. Such a name should still stand for the point it named before the macro's first step. The definition should then go through without a message.

Today DefineMacro records, for each input label, the point that label names now (namedNow). It then replays the figure up to just before the macro with keeps_vanished_places set, and takes the given points by name in that earlier state through PlacedPoints. If a label named a different point back then, and the point it names now also has a place there, the label is collected as ambiguous. After ReplayConstruction the definition is refused with MsgNaming(kMsgAmbiguousLabel, ...). A plain swap of B and C meets exactly that condition, so ordinary relabeling blocks the definition. The ambiguity only matters when the two readings disagree, and in the swap case the user clearly means the current names.

I will make the current naming the default. For each label I keep the point it names now. While the figure stands before the first step, I replace that point with the earlier named point only when the current one has no place there and the earlier one does. That is the case where a step of the macro took a given point away with its name and a later step gave the name to a new point. The input list then comes from these points, skipping any without a place, and is capped at kMacroPoints. I build it after ReplayConstruction, so HasPlace is checked in the rebuilt figure. Vanished points probably still keep their places there, but that is worth a check. The message and its constant kMsgAmbiguousLabel go away. Whether the text for message 55 is used anywhere else still needs a look.

The test that expects the ambiguous refusal goes. In its place I want one showing that after swapping B and C the definition succeeds and the given points follow the current names. The existing test, where a name taken away inside the macro is given to a new point, must still resolve to the earlier point. A label whose point has no place in either reading should simply be dropped from the inputs.